Two table-driven tests for archive extraction each build the extraction request by hand, with the same four steps. Those steps pick "archive.extract_selected" or "archive.extract" depending on whether a selection exists, then set the archive, the destination and the optional "selected" input. Any change to how an extraction is requested has to be made twice, and the two copies can drift apart without anyone noticing. Both tests should build the request from one shared definition, and neither test's behaviour should change.

Right now ReceiptsAsStoredInTheLog and AVolumeWithoutModesIsAnUnsafeDestination each construct an ActionRun using the same ternary on c.selected. Each then calls run.archive(c.archive) and run.destination(dest), and adds run.input("selected", selection(*c.selected)) only when a selection is present. The logic is the same in both places. Each is also surrounded by test-specific steps, such as c.before beforehand, and in the first test the c.after hook once the request is set up. The second test switches on read_modes_as_open fault injection.

I'll split this into two small helpers next to selection(). The first gives the action name for an optional selection. The second fills in the archive, destination and optional selection on a run that already exists. I'm keeping construction apart from filling in the inputs because ActionRun is built with the action name, and because the hooks have to run at particular points around it. If one helper built and returned a run, I would have to think about whether ActionRun can be moved or copied, and I want to avoid that. Passing the run by reference lets each test still call c.after or enable fault injection at the same point it does now.

One edge case matters. An empty selection that is present is still a selection. The check has to stay on whether the optional holds a value, not on whether the vector is empty, so that it still chooses extract_selected and sends an empty array. No new test is needed, because the existing cases already cover both the selected and unselected paths. They should pass unchanged, with the same receipts and the same destination contents.